The CLI's live recording writes only the bare CSV. It loses what the Windows recorder puts in a recording: the block's identification, working times and faults, the channel list, lost links and the counts at the end. Users want to ask for these '#' lines around the CSV, with a `--meta` option on `live`. By default the output stays plain CSV, so scripts that read the CSV alone keep working.

Today ParseCliArguments treats `--stats` as a live-only switch. It sets Stats and stores the word in liveOption, probably so that using it outside `live` can be refused with "--stats belongs to live". A new `--meta` switch belongs to the same group, so I handle it in the same branch. That branch sets Stats or Meta depending on the word and records the word in liveOption the same way, so the refusal text names whichever option came first. I keep this branch for these two switches only, rather than folding in options that take a value. TCliOptions gets a Meta field that defaults to false. Live passes it on into TLiveRun, and the live recorder does the real work of writing the '#' lines.

UsageText needs an entry for `--meta` next to `--stats`. The tests should pin three things: Meta stays false unless asked for, so plain CSV files are unchanged; `live --meta` sets it; and `faults --meta` is refused with "--meta belongs to live".